Showing a registry key's values keeps each value's name in more places than it needs to. The row list holds a copy of every name just to work out the sort order, and every row keeps its own copy of its name next to the identical text it already displays. For keys with many values this is wasted memory and copying, and the separate copy has to be kept in step by hand whenever a name is edited. The rows should show, sort and re-sort after a rename exactly as they do now, without these duplicates.

At the moment `showValues` builds a `std::vector<QString>` named `names` with one entry per value: the value's own name, or the translated "Default" text when the name is empty. `NameOrder` then takes that vector, stable-sorts positions by `compareNames` and gives equal names the same rank. The name put into each row's text comes from the same vector. On top of that, each `ValueRow` copies the name column's text into a `name_` member. It compares by that member once a rank has become `unranked`, and `setData` refreshes it whenever the name column changes.

Both copies duplicate text that already exists. The names live in `mValues` for as long as `showValues` runs, and the default label lives in the local `unnamed`. So the vector only needs pointers to those strings, and `NameOrder` can take `const std::vector<const QString*>&` and dereference them in its comparisons. QString's implicit sharing keeps each copy fairly cheap, but every copy still costs a reference-count update, and the per-row member makes every row larger for no gain. In the row, the name is already the item's text in `nameColumn`, so `operator<` can read `text(nameColumn)` from both rows. `setData` then only needs to reset `rank_` to `unranked` and no longer has a copy to keep in sync.

I am choosing pointers over something like `std::reference_wrapper` or indices into `mValues`, because the default name has no slot in `mValues` to index, and a plain pointer covers both cases. What this relies on is lifetime. `unnamed` is a local in `showValues`, and `&value.name` points into `mValues`. Both outlive `names` and `order` only if `mValues` is not changed while the rows are built. That seems to hold, since the loop only reads it, but I should confirm that nothing inside the loop, for example `stateOf`, can modify `mValues`. `NameOrder` must not keep the pointers past construction; it stores only ranks and positions, so that is fine.

Reading `text(nameColumn)` goes through `data()`. `ValueRow::data` overrides only `dataColumn`, and the other columns fall through to the base class, so the name comes back as stored. Each such comparison now builds a QString from a QVariant, which costs more than reading a member. However, it happens only for rows whose rank was cleared by an edit. Rows that still have ranks keep comparing integers. Any other users of `NameOrder` probably need the same pointer-vector change, and that still needs a look.

A test should check that a key's values still come out sorted by name, with equal names in registry order and the unnamed value shown as "Default" in its correct place. It should also rename a row through `setData` on the name column and check that the row re-sorts by its new text against both ranked and unranked rows.